A saved sizing file keeps the requirement, margin, traffic and site details, but it has no place for the site's WAN link: codec, packet interval, layer-2 framing, tunnel, link speeds, voice share and so on. Anyone who sizes a link has to enter it again after reopening the file, and a file that contains a link is rejected. Saving and opening should carry the link fully and without loss. Bad link values should be reported against the field that is wrong. Files without a link should look exactly as they do now, so older readers can still open them.

Today `ReadRequest` accepts only a fixed set of keys under `request`: requirement, margin, traffic, traffic_entered, site, notes, customer, prepared_by and reference. A `link` key therefore fails `OnlyKnown`. `SizingFileJson` always writes `kSizingFormatVersion` and never mentions a link. The request probably already carries an optional `CSiteLink`, since the link work exists elsewhere, but the file layer drops it. I will add a `link` object under `request`, read by a `ReadLink` and written by an `AppendLink`. Both use the text names from `LinkNames.h` for codec, link layer and tunnel.

For range checking I don't want to repeat the link's rules in the reader. `SiteLinkProblem` already knows which combinations are valid. So each integer is read against a wide bound of 0 to 1000000, and only the structural errors (wrong type, unknown field, unknown name) are caught there. The finished link then goes through `SiteLinkProblem`. `LinkProblemPlace` turns the problem into a field name, an allowed-values text, and a flag that picks between `OutOfRange` and `LinkConflict`. The error points at `request.link.<field>`, shows the value found there, and uses the same wording as the rest of the program. Tight per-field bounds in the reader would drift away from the model's own check.

The names need a little glue. `LinkLayerFromName` and `TunnelFromName` take a `CLinkStack*`, because a layer name sets the Ethernet parts and a tunnel name sets the cipher too. `CodecFromName` writes an `ECodec*`. A small wrapper lets one `LinkName` helper serve all three. That helper leaves the stack alone when the field is absent, wants a string, and on an unknown name lists every accepted name. Matching is case-insensitive through `SameName`. The `ethernet` sub-object takes only fcs, vlan, preamble and gap. I read the layer name before the sub-object, so explicit flags override what the name implied.

Edge cases. `uplink_kbps` is required and reported as `Missing` if absent. A missing `downlink_kbps` copies the uplink, which suits a symmetric link. `l2_bytes` below zero probably means "derive from the layer", so the writer leaves it out in that case, and on reading the default stays in place. The cipher has no field of its own and lives only in the tunnel name, so a cipher on a tunnel without one cannot survive a save. That is acceptable, since it has no effect. Link speeds are bounded by `kMaxLinkKbps` and voice share by 0 to 1. I write a fresh `CSiteLink` into the request only after everything passes, so a failed read leaves the request's link untouched.

For versioning, a file without a link must stay byte-identical to what older builds write. The writer therefore puts the current format version (probably bumped to 2) only when `request.link` is set, and 1 otherwise. The reader still has to accept both versions, and that check needs a look wherever the version is validated. The link block goes after `traffic_entered`, formatted like the neighbouring blocks. The new `LinkNames` source must be built and linked with this file.

The tests should cover a round trip of random files in which half carry a valid link. Those links are drawn until `SiteLinkProblem` passes, with the cipher reset where the tunnel has none, and the file should read back equal. They should also check that a file without a link keeps version 1. For rejection, I want a wrong type, an unknown name whose message lists the names, a missing uplink, an unknown key inside `ethernet`, and an out-of-range or conflicting value reported at the field `LinkProblemPlace` names.